Expert interviews, such as the crime lab's, are built and run exactly like regular interviews today. When a topic's sequence ends, the expert interview never gets to react in its own way. It should handle a finished topic itself, so that results and items are given out properly.

Right now MGInterviewTopic::OnSequenceEnd returns early if there is no fpInterview. Otherwise it always calls fpInterview->OnModeSequenceDone(fGood), and then hides the subtitle unless the interview exits after. The comment there already expects the expert interview to take its own turn once it exists. Now that the manager builds an MGExpertInterview for interviews whose type is expert, the topic has to send the outcome to that interview's own handler, OnTopicDone(fGood).

I gate this on fExpert == 1 together with a dynamic_cast to MGExpertInterview. That way a regular interview, or an expert topic whose interview is not the expert class, still takes the OnModeSequenceDone path. I keep the IsExitAfter/subtitle step after the branch, so it runs in both cases. The topic file also needs the MGExpertInterview header. A test should pin down the crime lab booth: the expert interview starts, the topic button shows the cufflink result, and the result item reaches the inventory.